The Edit menu's undo and redo entries ("Undo Delete item", "Redo Paste" and the rest) always show the step names in English. That holds even when the rest of the interface, the dialogs, buttons and labels of the quotation and item pages, is being made translatable. Users running a translated build should see these step names in their own language as well. A step has to keep one stable identity whatever the language. There is also a new kind of step, for accepting a quotation value that was held back as implausible, and it needs a name in the same list.

The steps namespace holds the names of the undo steps as plain inline constexpr const char* literals: kInsertItem, kDeleteItem, kCut, kPaste, kSplit, kInvert ("1/X"), kImport, kUpdate and the quotation steps. The stack probably gets these strings when a step is recorded, and the menu probably shows them as they are. Nothing marks them for translation, so lupdate never extracts them and no translator sees them. Elsewhere the dialogs are moving from QStringLiteral to tr(), and the free functions there use QCoreApplication::translate with a class-like context. If the step names stay literal, the Edit menu is left as an English island in a translated window.

I can't wrap these in tr(), because they are namespace-scope constants and not members of a QObject. Turning them into functions that return QString would change every call site and would lose the stable English key. That key is useful when a step is compared or logged. So I mark each literal with QT_TRANSLATE_NOOP under one context, "tarvelo::UndoSteps". The macro expands to the literal itself, so the constants keep their type and stay constexpr, and nothing that holds them needs to change. lupdate now finds all of them under a single context, and translators get them grouped together. The English text is the key, which is what the namespace comment will now say.

The other half matters. Marking a string does not translate it. Wherever the name turns into the text the user sees, most likely where the undo command's text is set, there has to be a QCoreApplication::translate("tarvelo::UndoSteps", name) call with exactly the same context string. If the context is misspelled in either place, the lookup quietly falls back to English. I'll check every place that feeds these constants into the QUndoStack or into a QUndoCommand's text. I'll also check whether anything compares the command text against a constant, since such a comparison would break once the text is translated. "1/X" is an odd string to translate, but marking it costs nothing, and a translator can leave it as it is.

I also add kAcceptValue, "Accept value", for accepting a value that was held back as implausible. It goes in the same list with the same marking, so it joins the translation from the start. Whatever code records that step still has to use it.

A test should record a step with no translator installed and check that the undo action's text still contains the English name, such as "Delete item". Ideally another test installs a small translator for the "tarvelo::UndoSteps" context and checks that the undo text shows the translated name, which pins down that the context strings match.